Several test suites each define their own helpers for reading a whole file into bytes and writing bytes to a file, under different names (read_file, write_file, read_bytes, write_bytes). Tests should share one set of file helpers with consistent names, so that fixes and behaviour stay in one place.

This header, in the velmora_tools::testing namespace, declares its own read_bytes(const std::string&). Its definition opens an ifstream in binary mode and copies the stream through istreambuf_iterator. Other test code repeats this. The archive test header has inline read_file and write_file. Another test has file-local read_bytes and write_bytes that take fs::path. The bounded-run test has its own pair, and its write_bytes throws when the write fails while the others do not check. Keeping several copies means these small differences go unnoticed.

I'll drop the declaration here and the definition in the matching source file, along with its now-unused fstream and iterator includes. I'll include the shared support/files.hpp and bring in velmora_test::read_bytes with a using-declaration. That keeps unqualified read_bytes calls in this namespace working without touching any callers. A using-declaration beats a forwarding wrapper because it adds no second definition to keep in step.

The archive tests that call read_file and write_file move to read_bytes and write_bytes. The shared helper has to accept both std::string and fs::path arguments, which it can do by taking fs::path. I still need to check whether the shared write_bytes reports write failures like the stricter copy did. A small test should pin down a byte-exact round trip through write_bytes and read_bytes, including an empty file.